Committing to an encrypted database file is slow when a commit touches many pages, because the cipher runs once per page. The cipher can run several page chains side by side in one call. Commits should use that, so large encrypted commits finish faster while writing exactly the same bytes and page headers as today.

Today WritePage bumps a copy of the header's version, and for an encrypted page it copies the page into scratch_ and encrypts that single page before writing. During a commit, ApplyChanges writes the session's dirty pages in order. So the cipher sees one page at a time, even though the batched EncryptPages call can run chains side by side. My plan: when WritePage is reached inside a commit, I look the page up in the session's dirty list and take it plus up to 15 following pages that StoresEncrypted accepts. I copy each one, bump the version in the copy, and encrypt them all in one call. Later pages of that batch are then served from prepared_.

The written image must match the unbatched path. The page's own header must receive the bumped version and whatever header the disk image carries, so I copy kPageHeaderSize back after the write. This is safe only because the dirty list does not change while the commit writes. A page not found in the list falls back to the scratch_ path. The new state is tied to one commit: ApplyChanges sets committing_session_, and a scope guard clears the session, the list and the prepared numbers even when the commit throws. A test should check that an encrypted commit of more than one batch, with unencrypted pages mixed in, gives a file and cached headers identical to page-by-page writes. It should also check that a failed commit leaves no stale prepared images for the next commit.